`trevalo analyse --ignore` and `--reset-ignored` exit 0 even when the whitelist was never written. A read-only or unreadable settings file therefore loses the user's change without any sign. The command should report the reason on stderr and exit non-zero when the change cannot be stored.

Right now runAnalyseCommand calls addToWhitelist or resetWhitelist and then returns 0 unconditionally. Both helpers are void and set the value and synchronize, so the command cannot tell that anything went wrong. The helpers are being changed to return bool, false when the settings cannot be written, with the reason in Settings::errorString(). That means this command has to check the result instead of throwing it away.

Both branches end the same way, so I use one small lambda next to usageError. It returns 0 on success. Otherwise it prints "trevalo analyse: " plus the settings error to err and returns 1. Exit code 2 stays for usage errors, so scripts can tell a bad invocation apart from a failed write. Tests should cover a settings file that cannot be written: both --ignore and --reset-ignored must exit 1 and print the error. The successful paths must still exit 0.